When the tone output fails or cannot start, the only thing callers get is a free-form English detail string meant for the log. The hearing test then has nothing structured to show the user in their own language. The outputs should report what kind of failure happened: no server, refused, timed out opening, ended, moved to another device, or stalled. That way the screens can give a translated message and keep the detail for the log. The in-memory test output has to be able to simulate every kind as well.

The tone output interface is gaining a pure virtual `failure()` that returns a failure kind, so the offline test output has to declare and implement it. Right now `refuseStart` stores only an error string, and `failWhileRunning` stores only a reason that makes `state()` report Failed. Neither records a kind. Tests that want the screen to say something specific, such as "moved to another device", have no way to ask for it. I'll give each method a kind parameter and store it beside the string in `refusalKind_` and `failureKind_`. The defaults keep current callers valid: Refused for a refusal and Ended for a failure while running, which matches "a device that went away". Existing tests probably keep compiling without edits.

In `failure()`, a pending refusal takes priority, because the interface says the kind also explains why start() or resume() refused. Otherwise it returns the failure kind only while `state()` is Failed, and None in any other case. One edge case: `failureReason()` is empty when the output is not running, but a refusal leaves it not running. `failure()` still has to report the refusal kind there. A test should pin down that a refused start reports the requested kind, that a running failure reports its kind, and that clearing either one gives None.